The daily report tab's slots are named after old button object names (btampilClick, blapexportClick, bsimpangrafikClick). These names say nothing about what the slots do, so the tab is hard to read and maintain. Give them names that describe their behaviour, without changing how the tab works.

DailyReportTab has three slots named after widget identifiers, and those names don't say what the slots do. btampilClick shows the report for the pickers' range, or cancels the read already running. It is wired to m_show and also called from keyPressEvent on Return/Enter. blapexportClick exports the report. bsimpangrafikClick opens a file dialog and saves the chart. I'll rename them to showOrCancelReport, exportReport and saveChartAs. I'm not keeping the old names as forwarding wrappers, because that would keep the noise around for no benefit. showOrCancelReport is public, so any outside caller has to switch to the new name. That needs a check across the project.

The header declarations, the connect calls and the keyPressEvent call all change together. The export helper is renamed too: exportcetak from output/webonly.h becomes exportAndPreview from output/webpreviewwindow.h, so the include changes with it. Object names such as "dialogsimpangrafik" and the user-facing strings stay as they are. A test should still confirm that clicking the show button, and pressing Enter, starts a report and cancels a running one, and that the export and save-chart buttons still trigger their actions.